Two test files each carry their own identical copy of the helper that runs the built game in a folder and captures its standard output and exit status. New tests are coming that will need the same thing. The duplication should go: every test that launches the real program should use one shared helper, so any fix to how the program is run lands in one place.

Right now this test file defines a local Outcome struct and a runProgramIn function. The function changes into the given folder with test::ScopedChdir, opens the program through popen with stderr sent to /dev/null, reads stdout in 256-byte chunks, and records the exit code from pclose when WIFEXITED holds. Otherwise the status stays -1. The play tests hold a character-for-character copy of both. I'll move the struct and the function into a support header, program.hpp, in the test namespace as test::Outcome and test::RunProgramIn. The capitalised name matches the other support helpers such as TempDir's Write and Path. I'm choosing a shared header over a gtest fixture because the callers are plain TESTs in different files, and a free function is all they need.

Once the helper is gone, this file no longer needs sys/wait.h. The play test file drops it as well and includes the new header. The call sites only need the qualified names. Behaviour must stay exactly the same, including the -1 default status when the program doesn't exit normally. The existing cases for a failed start, a missing font and a missing items file already pin that behaviour down.